Two places in the archive capture part of a file before risky writes so they can put it back if the operation fails. A save keeps one invoice record, and a renumbering keeps everything from a given invoice onward. Each place has its own nearly identical copy of the read-and-restore logic: the same offset arithmetic, the same size capture and the same restore-then-truncate step. I want one shared way to take and restore such a region, used by both. Then a fix or a change in restore behaviour lands once, and the two undo paths cannot drift apart.

Today the maintenance code has `TailBefore`, which opens the file and records its size. It then reads every byte from `(first - 1) * recordLength` to the end. The lifecycle code has `RecordBefore`, which does the same but caps the read at one record, using `min(size - offset, length)`. Both shrink the buffer to what `readAt` actually returned. Both return an `IoError` with `Open` or `Read` when the file will not open or its size or bytes cannot be read. Both have a best-effort `restore` that writes the bytes back if there are any, and then truncates to the recorded size if the file has grown. Apart from comments and the length bound, the two classes are the same.

The only real difference is how much to keep: one record, or everything to the end. So the shared type should take a byte offset and a byte length, plus a sentinel meaning "to the end of the file". I will have callers compute the offset from their record size and number, as `static_cast<std::uint64_t>(first - 1) * InvoiceRecordSize` and the equivalents. That keeps the snapshot free of any idea of records. I could keep the record-length and number signature with an optional count. But the tail case does not think in record counts, and a plain byte range is easier to reason about and to test. I am only swapping in the new type, so `BookBefore` and `InvoiceBefore` keep their shape.

The edge cases must carry over exactly. If the offset is at or past the current size, nothing is read, and restore only truncates back to the old size. That is what removes a record that extended the file, rather than leaving zeros behind. A short read keeps only the bytes actually returned. Restore stays best effort and silent, so the original failure is the one reported. It only ever truncates and never re-extends a file that shrank; I am keeping that as it is. The `undo` bodies in both structs probably call `restore()`, so the new type should keep that name, or those bodies need checking.

Tests for the snapshot should cover:
- a bounded region in the middle of a file, and one that runs past the end;
- a to-the-end region;
- an offset beyond the file's size;
- restoring after an overwrite, which should bring back the old bytes;
- restoring after the file has grown, which should truncate it back.

Existing tests for a failed save and a failed renumbering should still show both files byte-for-byte as they were.